Some C++ test and source files do not follow the formatting the rest of the code uses. Examples are long calls to `parser.addValue` whose arguments wrap inconsistently, a one-line `PrintTo` body, and a range-for over braced initializer lists that runs past the column limit. The code should look uniform so that diffs stay small and reviews cover content rather than layout. Behaviour must not change.

The parser test file has three spots that don't match the house style. The `--baud` registration puts the lambda on the first line and the message on a hanging continuation under the parenthesis. `PrintTo` for `ProblemCase` is written on a single line with its braces. The loop in `HelpAndOtherAnswersPrintAndStopTheReading` has its whole initializer list on one overlong line. The other files probably show the same kind of drift: `readDesktopOptions` has the same `addValue` wrapping, `SimulateRefuses` has an odd empty-class layout, and some loops and string concatenations are long. This looks like a formatter pass, or hand edits made against it. The fix is to apply one consistent layout everywhere instead of tuning each spot by hand. Function bodies get braces on their own lines. A call whose lambda is not the last argument breaks right after the opening parenthesis. A long braced range breaks after the colon and aligns with the start of the loop variable's declaration.

The work is whitespace and line breaks only. Tokens, string literals and argument order all stay the same, so the error text "--baud needs a number" and the test parameters must come through byte-identical. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.